When the Fourier stream fails partway, the failure is hard to see and the stream can be left half-configured. A set-up or order change that throws can leave frames, transform state and, in the noise-statistics component, the engine out of step, and later buffers may still be processed against that broken state. When a frame fails, the pin that delivered the buffer swallows the exception, so whoever drives the stream never learns about it. A failed set-up or order change should leave the stream cleanly idle until the next start. The latest failure should be readable from any thread, and cleared on each new start.

Today SetupStream starts the frame collector, records FCurrentOrder, marks the conversion buffer filled, invalidates the window and then calls CreateFFTState. UpdateOrder resizes the frames, then frees and recreates the FFT state. Neither guards against an exception. If CreateFFTState throws after the frames were started or resized, the object is left with mismatched pieces. In TSLNoiseStats it is worse: the base state is created before the engine, so if building TSLNoiseStatsEngine throws, FIntState exists with no engine. ProcessBuffer only checks FIntState and FConvertionBufferFilled, so later buffers would still go to Collect.

I want one rule: half a change never runs. So both SetupStream and UpdateOrder catch everything, call ResetStream and rethrow. ProcessBuffer already returns false when FIntState is unset, so I expect that to be enough to make the stream ignore frames. It depends on ResetStream actually clearing FIntState, which I believe it does, since SetupStream uses FIntState to decide whether to reset, but I should confirm. I rethrow rather than swallow because the caller of SetupStream should still get the error directly.

Frame failures are the other half. An exception from ProcessBuffer is swallowed by the delivering pin, so I store it in an exception_ptr member and expose it through a const accessor that takes a read section of FOutputLock. The alternative, teaching the pin to keep the failure, would put stream knowledge in the wrong place. ProcessBuffer records the failure while it still holds the output lock; a delivery that could not get the lock returns false rather than raising. UpdateOrder does not record the failure itself. I expect that an order change happening at a frame boundary runs inside Collect, so the ProcessBuffer catch records it, but that is an inference worth checking. SetupStream records its own failure, and clears the stored one at the start so each start begins clean. Whether that write sits under the output lock like the others needs a look.

TSLNoiseStats needs its own fix. CreateFFTState should drop the old engine, build the new one into a local first, then call the base and only then install the engine. An engine constructor that throws then leaves no base state behind. I also add a ProcessBuffer override that refuses work when FEngine is null, as a second guard. The header needs the exception include and a documented accessor.

Tests should cover these cases. First, a forced throw in engine construction during SetupStream: it rethrows, the failure is readable, and later buffers return false. Second, a later successful start clears the failure. Third, an exception raised while processing a frame is stored and visible from another thread. Fourth, an order change that fails leaves the stream idle until the next start.